Bring the database backend tests, and the backend and record-set sources that go with them, in line with the project's current formatting rules. Many lines in these files run past the narrower line width now in use. Switch statements keep their case labels flush with the switch. One test file lists its includes out of sorted order. Reformatting should change layout only: every test, test name, SQL script and expected connection string must stay byte-for-byte the same. The point is a tree that matches the formatter configuration, so later changes carry no unrelated whitespace noise.

These files were laid out for a wider line length than the one the project wants now. In the backend test file, several things run past the narrower width: the `kSignatures` create-table literal, the `ConnectionCase` instances with their long ODBC strings, the operation-name loop in `lookupIsExactByName`, the `ExternalDatabaseBadFileTest` class header, and the `ReadFieldTest` and `DeclaredTypeTest` instantiations. Those instantiations currently pack two cases onto one line. The companion sources have the same problem, and they also write `case` labels at the same indent as their `switch`, in `zeroValue`, `deliverField` and `fieldText`. In the record-set test, `<gtest/gtest.h>` sits ahead of `<fcntl.h>`.

Nothing here is a behaviour problem. The code simply no longer matches the formatter settings, which probably now use a shorter column limit, indented case labels and sorted includes. I will let the formatter reflow each affected file whole rather than patch the worst lines by hand. A hand edit would leave a mix of styles, and the next person who runs the formatter would get a large, unrelated diff in the middle of real work. Doing all the files in this area together keeps that noise in one place.

The main risk is string literals. Where the formatter splits a literal, the adjacent pieces must concatenate to exactly the old text. The signatures script breaks as "…数量 " followed by "integer);", and the space has to stay at the end of the first piece or the SQL column definition changes. The ODBC expected strings are already split at "FIL=MS " / "Access;", and the OLE DB one now also at "Database " / "Password=tulip;". I will check each split keeps its trailing space and that no character is lost or doubled.

The Chinese identifiers in the SQL and paths are also worth a look. Width is probably counted in bytes or code points rather than display columns, so some of those lines may look shorter or longer on screen than the limit suggests. That is acceptable as long as the content is intact.

The parameterized suites need care too. Their name generators, `info.param.name` and the `"case" + std::to_string(info.index)` lambda, must still produce the same names. The order of values must not change, because `DeclaredTypeTest` names its cases by index. Reflowing the `Values(...)` lists only moves line breaks, so the order and count of cases stay as they are. The same holds for `kOperations` in the backend source. Laying it out one entry per line changes neither the array's contents nor its order, and `findOperation` is unaffected.

Nothing else needs to change in logic, and no new test is needed, because the only question is whether anything but whitespace moved. The existing suites are the check. The connection-text cases compare full strings, `readsTheFirstRecord` depends on the signatures script, and the declared-type and delivery cases pin each kind, so a broken literal split or reordered case would show up as a failure. After the reflow I will rebuild and run the backend and record-set tests. I will also rerun the formatter to confirm it reports no further changes in these files.